The game awards achievements by id, and the Linux game service stores and lists only the ids it knows. Nothing checks that the two lists match, so an achievement can be added or reordered on one side and silently fail to record or show. A test should catch that drift.

Today the achievement ids live in more than one place. The text-key test hard-codes its own list of "grp.xj…" ids to check that each has a title. The Linux game center service probably keeps its own catalogue. If `XJAchievementManager` awards an id the service's catalogue lacks, the award is probably dropped without any error. I want the game's list to be the single source and a test to pin the service's catalogue to it, in the same order, since the service lists them in that order.

The plan is that `XJAchievementManager::getAchievementIds()` exposes the list and `varko::gamecenter::achievementIDs()` exposes the catalogue. The test compares them with `EXPECT_EQ` after copying the game's list into a `std::vector<std::string>`, so it works whatever container the manager returns. I put it in the platform-services test file, outside the anonymous namespace, because it needs no fixture. The text-key test should also switch to the manager's list so that the hard-coded copy goes away.